Font names from the document's font table go into the generated HTML exactly as the table keeps them. A name with a hex escape such as \'e9 shows the escape literally in the "font-family:" value instead of the character. A name with a ";" or a quotation mark can end the style declaration or the attribute early, which breaks the markup. Every place that writes a font-family value should write the name as it reads, keeping only characters a font name needs.

At present WriteParagraphOpening builds "font-family:" + f.FontName + ";" directly into the style string. In WriteRunSpan, the declare lambda appends the raw value for the font name, the size and the colour alike. Both therefore copy the name as the font table stored it, including any \'hh escapes, marked references the table cut at their ";", and any quote or semicolon. I am adding a shared helper, AppendFontFamily, next to ParseRunFormat. It reads the escapes and references and drops characters that IsFontNameCharacter rejects. Every writer of a font-family value in this file and the others has to call it.

For WriteParagraphOpening the fix is simple: write the prefix, call the helper, then add the ";". For declare I considered comparing the name argument to "font-family:" the way the opening-property code does. Instead I give the lambda a function-pointer parameter that defaults to a plain AppendValue, and pass AppendFontFamily only for the font call. The size and colour calls then stay exactly as they are. The raw value is still what goes into st.ParagraphFont and span_field, and still what is compared against the paragraph's value. So only the written text changes, and the equality checks that decide whether to repeat a font keep working on the unchanged stored strings.

Tests should pin down four cases:
- a name with a hex escape, which should come out as the decoded character;
- a name containing ";" or a quotation mark, which should not end the declaration or the attribute;
- a trailing marked reference that lost its ";";
- a span whose font equals the paragraph's, which should still emit no font-family.